ATOF in BC3 parametric formulas gives wrong numbers quietly. A text written with a decimal comma, such as "2,5", comes back as 25, because its digits are strung together. "1.000,5" becomes 10005. Text with no number in it, like "abc", becomes 0. Each of these ends up as a price that looks valid but is wrong. ATOF should read the number a text begins with, written as the file writes numbers, and allow a unit after it ("12 cm", "12cm"). Anything else should be an error that names the statement using it, not a price.

Today ValoreATOF returns a string. When the text has no comma and Valuta can read it, it formats the value with Reale. Otherwise it keeps only the digit characters and falls back to "0" when there are none. So "12,5x" turns into "125" and "abc" into "0". CalcolaFunzione passes that string on as though it were a real result, so a wrong price is computed and no one is told.

I'm changing ValoreATOF to return std::optional<double> and parse the number at the start of the text myself. First I trim blanks and tabs, strip one pair of enclosing quotes, and trim leading blanks again. Then I take an optional sign, digits, and optionally a "." followed by more digits. That prefix only goes to Valuta. If it holds no digit at all, there is no number. If the next character after it is "," or ".", the number runs into another separator, as in "2,5", "1.000,5" or "2.5.1", and that is also no number. Anything else after the prefix is treated as a unit. I don't just tighten the old comma check, because it can't accept "12 cm" while rejecting "1.000,5", and the digit fallback has to go completely. Taking a unit after a blank or a letter is what lets an option text such as "12 cm" price as 12.

In CalcolaFunzione, an argument that still contains '%' or '$' is a reference that hasn't been resolved yet. For that case I return the call unchanged so a later round can evaluate it, rather than flagging it as an error too early. When there is no value, I call ErroreLimite with a new message, ATOFNonNumero, which quotes the argument with its quotes removed. It also has to be added to MessaggiES_BC3. The header declaration changes to the optional type, and the test file needs `<optional>`.

The unit tests should check the accepted cases, "2.5", "\"1.5\"", " 10 ", "12 cm", "12cm" and "-0.5", and the rejected ones: "2,5", "1.000,5", "abc", "", "cm 12" and "2.5.1". An analysis test should check that options "2.5" and "12 cm" price at 50 and 240, and that the comma options, and a literal ATOF("abc")+1, fail with an error naming the statement and the text.